The preview command only speaks plain text. It prints a title and a report, and it writes every failure straight to standard error with its own hand-picked exit code. Other commands now report through a shared result path and can emit JSON, but preview cannot. A script that runs a diagram against a stimulus therefore has to scrape the human report to learn pulses, rates and counter totals. Preview should report through that same path. In JSON mode it should carry the emulated time, cycles, per-output and per-counter figures, whether the trace filled up, and where the VCD went. Text output should stay as it is.

Today `previewCommand` handles its outcomes by hand. If `PreviewSetup::fromDiagram` fails, it prints the error and returns `ExitNegative`. If `Stimulus::load` fails, it prints the error and returns `ExitFailure`. On success it streams the title and `run.report()` to `context.out()` and flushes. Only after that does it try the VCD. The local `writeVcd` takes the `CliContext` and prints the `QSaveFile` error itself. None of this goes through `context.finish`, so preview has no structured output and its exit codes are chosen locally rather than coming from a verdict.

The data is easy to expose because `PreviewRun` now splits its work. `summary()` returns plain figures: cycles, emulated nanoseconds, output entries with channel, name, pulses and rate, counter entries with records, sum, last and a unit, and `traceEndNs`. `report()` formats that same summary as text. I'll build the JSON from the summary in a small helper and keep `run.report()` as the text of a `CommandResult`. Both views then come from one source, and the human text should not drift. I prefer this to parsing the report or recomputing totals from the emulator here. The unsigned counts go in as `qint64`, because that is what `QJsonObject` accepts. `trace_full` is true exactly when `traceEndNs` is non-negative, that is, when the trace was cut short.

The failures map to results. A diagram that cannot be turned into a preview image becomes `Verdict::ExpressionError`. An unreadable stimulus becomes `CommandResult::failure` with `FILE_FAILURE`. Which exit code each ends up with depends on how `finish` maps verdicts, and that still needs a check against the old values.

`writeVcd` should no longer touch the context. It hands back an error string, and it takes the names from `run.names()`, so it no longer needs the setup. A VCD that cannot be written turns the result into a `FILE_FAILURE`, but I still attach the report text and the summary data afterwards. The previous order printed the report before attempting the file, and I don't want a bad output path to hide a completed emulation. The `vcd` key holds the path when one was asked for and null otherwise, so a consumer can tell "not requested" from a path.

Tests should cover several things. JSON mode should give `emulated_ns`, `cycles`, output and counter arrays whose entries match the text report, `trace_full` false for a short run, and `vcd` null without the option. Text mode should reproduce the same title and report as before. A bad stimulus path and an unconvertible diagram should each yield their failure. An unwritable VCD target should fail while still carrying the report and data. A run long enough to fill the trace should set `trace_full` to true.